When `account add` cannot reach the platform's token service, for example because the host name does not resolve, the user gets the generic login-failure message with no cause. That message guesses at a bad AppID or token. The user should also see which step failed, which host it tried and that the name did not resolve. No account should be stored.

The login-failure text lists three likely causes: wrong AppID, wrong token, IP not on the whitelist. A network failure before the platform answers gets the same text, so the user goes looking for a bad secret. The credential check probably needs to hand back a failure description, naming the step (获取AccessToken失败) and the cause, such as 无法解析主机名 plus the host. The command should keep the existing message and add the cause on a 原因： line below it, joined with \r\n, rather than replace it. Token and gateway failures from the platform, and connection refusals, should probably get the same treatment.

The test for the account command points the token endpoint at an unresolvable host by writing it into the run directory's endpoints section. It then runs `account add` and expects exit status 1. It checks that the exact combined message appears in stderr, including the host name. It also checks that the account list is still empty, so a failed check stores nothing.